In the meeting-groups screen, a write the database refuses currently goes unreported, and part of it can stay. When several ticked members are saved into a group and one row is refused, the others are still written and no message appears. The person cannot tell what happened, and the group ends up half changed. Saving a group, deleting a group and saving its members should each keep everything or nothing. A refusal should say "保存失败！" or "删除失败！" and leave the form, the list and the ticks as they were, so the person can simply try again.

The current test for saving group members, SuccessIsReportedOnlyWhenEveryMemberWasWritten, installs a trigger that refuses the update for the delegate named 一 and ticks two members. It expects no message at all, and it expects 二 to be assigned anyway. So today each member's update probably runs on its own. A failed row is skipped quietly and the rows that succeed are kept. That is the behaviour I want to replace, and the test name has to change with it, to MembersAreSavedAllTogetherOrNotAtAll.

The cause is probably that the handlers for 保存会议组, 删除会议组 and 保存分组代表 issue their statements one by one and do not treat a failure as the end of the action. Deleting a group is the sharpest case. It releases the members (an update on 代表信息) and then removes the 会议分组 row. If the release is refused and the delete still goes ahead, members are left pointing at a group that no longer exists. One fix the code invites is to check each statement and report the first failure. That still leaves earlier writes in place, though. So I want each action to run as a single transaction that rolls back and shows the failure message if any statement is refused. The sibling rooms, tables and seating screens are being held to the same all-or-nothing rule, and the group screen should match them.

Several edge cases matter. A refused group insert must not clear or reset the form: 分组名称, 分组地点 and 分组时间 should still read B, 二楼 and 下午. A refused delete must keep the confirmation prompt in front of it and then report "删除失败！|注意". The group row must stay, the member's group must stay nonzero, and the list must still hold one row. A refused member save must leave 二 at group 0 and keep the ticks on the rows. Once the refusal is lifted, the same click should succeed, report "成功保存会议组！|注意" and assign both 一 and 二.

For the tests, I want a fixture helper that installs a refusing trigger for an event, a table and an optional condition, and returns the trigger's name so a test can drop it. The other screens' tests use it the same way. If the fixture lacks it, it needs adding there. The new test, ARefusedSaveOrDeleteSaysSoAndChangesNothing, refuses the 会议分组 insert and checks the form. It then refuses the 代表信息 update, selects the group and deletes it. It checks the full message sequence, the stored groups, the member's assignment and the list count.

The rewritten member test pins the same things down. It expects exactly one failure message, 二 still ungrouped and the second row still ticked. After the trigger is dropped, it expects the success message and both members grouped. Answers to the message boxes are queued before each click, one per expected box.